Several test files in the suite each carry their own private copies of the same small helpers: reading a main-window label, pressing a main-window button, opening a category sheet through its button, pressing or setting things on an order sheet, and catching a modal dialog while some action runs. The copies differ slightly in names and details, and every new test file adds another set. The bill tests should stop defining these locally and rely on one shared set of test helpers instead. The behaviour they check must not change, and they should read more compactly.

Right now the bill test keeps its own `categoryButtons` table plus local `mainText` and `pressMain` functions. Its `order` helper shows the main window, clicks the category button, fetches the sheet with `orderSheet(k)`, writes five label captions with raw `label(...)->setText` calls, clicks `Command4` and `Command6` in loops, and clicks `Command2` once. `printWithoutPrinterIsReported` opens a scoped `ModalWatch` around `pressMain("Command3")` and checks that exactly one box came up. The handoff and reset tests hold near-identical copies, named `open`, `press`, `set`, `text` and `pressSheet`, so the duplication spans files.

The plan is to move these into the shared testsupport unit, which other tests already use for things like `storeFile` and `clearStore`. There they become `openCategory`, `press` with a repeat count, `set`, `text`, `mainText`, `pressMain`, and `answerModals`. `answerModals` takes the dialog answerer and a callable and returns the number of modals it handled. I name it `openCategory` rather than `open` because a free `open` in a shared header reads badly and clashes in meaning with file opening. A callable-based `answerModals` is better than exporting `ModalWatch` scoping to every caller, because the count is only meaningful after the action finishes. Returning it lets the test do a single `QCOMPARE` with `1`. To provide all this, testsupport needs the form2, order_sheet and program headers plus QLabel, QPushButton and QTest.

The edge cases are mostly about keeping behaviour the same. `press(sheet, "Command4", small)` must do nothing when `small` is zero, just as the old loop did. `set` converts its name with `fromUtf8`, while the old `order` used `QStringLiteral`. The names here are ASCII, and the shared version also has to handle non-ASCII names like "面钱" that handoff uses. `openCategory` must still call `showForm()` before clicking, because the sheet hides the main window on handoff. Mapping `k` to the button must keep the mixed-case names "C1"…"c6". In the printer test, the modal watch's lifetime now ends inside `answerModals`. The message is still captured through the pointer passed to `acceptingMessageBox`, so the `startsWith("打印失败")` check after the call still sees it.

The handoff and reset files drop their copies in the same move, so no file keeps a duplicate definition that could clash with the shared one. The existing bill tests are the check here: `order` must still produce the same bill text. The printer-failure test must still see exactly one message box on each of its two attempts, with Label2 unchanged and form2 still visible.